Weak self-references in view callbacks are written out by hand. The code takes a weak_ptr<View> from weak_from_this() and static_pointer_casts it back to the subclass on lock. This is noisy and easy to get wrong. Deferred wheel-settle and reorder-drag callbacks should hold a typed weak reference to their own view without casting.

Today scrollByWheel, when paging is on, invalidates any pending wheelSettle_ and schedules a new performAfter on the main run loop with kWheelSettleDelay. That callback captures a std::weak_ptr<View> from weak_from_this(). When it fires, it locks the pointer and static_pointer_casts it to ScrollView before calling settleOnPage. The cast is only there because enable_shared_from_this lives on View. TableView::attachReorderDrag does the same with the cell and TableViewCell.

I'd rather use one helper, foundation::weakFrom, from Lifetime.h. It hands back a weak pointer of the type it is given, so lock() already gives a ScrollView and no one writes the cast by hand. This is better than copying the cast pattern into every subclass. Behaviour must stay the same: if the view is gone before the delay ends, lock fails and nothing happens. A test should destroy the scroll view before the settle fires and check that nothing crashes. It should also check that a live view still settles onto a page.